The mail store class still works out several things by hand that belong in their own places. These include the list's title for each kind of selection, the Scheduled box's title and its messages, the account in focus and the accounts the sidebar shows, and the "Updated…" line built from sync state and last-update times. This makes an already huge class harder to read and test. I want each of these concerns to live with the piece that owns the related state. The store should only wire them up. Titles, focus and the updated line must behave exactly as they do today.

Today the look-ups-and-titles section of this file holds a lot of logic. focusedAccount checks m_focusedAccountID against the membership's workspace scope. sidebarAccounts filters accounts() by that scope. listTitle switches over every MailboxSelection case: labels, smart folders, smart boxes, folders with the inbox special case, allInboxes with the focused-account or workspace-name fallbacks, and the fixed names. updatedText walks m_syncState and m_lastUpdated, and updatedAgo formats minutes or a local time. scheduledMessages uses the clock and undoSendSeconds as a cutoff. scheduledTitle picks between "Outbox" and "Scheduled". These functions need QDateTime, QLocale, Timestamp, AccountNames, SmartBoxInfo and <algorithm>, all for this one section.

The need is cohesion. Sync state, last-updated times and accounts needing sign-in are their own cluster, so I'm moving them into a SyncProgress member that owns the data and the "Updated" line. The engine-facing code in another file then calls m_syncProgress.setStatus and setAccountsNeedingSignIn. It maps SyncProgress::Field to the store's Property through an outlet, so change notices still go out. Focus belongs with Membership, which already knows the workspace scope, so focusedAccount moves there. Titles and the scheduled list go into a MailboxTitles component.

The titles component needs a lot of store state: the selection, whether search is active, label, folder and account look-ups, smart folders, workspaces, the workspace ID, outgoing messages, settings and the clock. It owns none of it. I could pass it a MailStore pointer, but that brings the coupling right back. I could copy the data in, but it would go stale. So titlesSource() hands over a Source. Lambdas cover the computed look-ups (selection(), label(), folder(), account(), accounts(), outgoing(), m_membership.focusedAccount(), m_clock->now()). Plain references cover the members the store holds directly: m_smartFolders, m_workspaceID, m_workspaces and m_settings. The lambdas that return references must declare their return types explicitly, or they would return copies. That matters for selection, accounts and outgoing. This file then keeps only MailStore.h and TestModes.h, and every other include goes.

Behaviour has to stay the same, including the edge cases. Search beats every selection. A folder that is missing falls back to its raw path. An inbox folder takes the account name, or "Inbox" when the account is absent. allInboxes prefers the focused account's short name over the workspace name. An account focused outside the current workspace scope counts as no focus. In the updated line, connecting or syncing wins over errors. An error message shows only if some account is not a demo. With no last-updated times the line reads "Updated just now". A scheduled message counts when isScheduled is set, or when sendAt is past the undo-send cutoff, and failed deliveries always show.

Other pieces change too. The header loses the sync setters and the old title methods and gains mailboxTitles(), syncProgress() and membership() accessors plus the new includes. syncState() now forwards to m_syncProgress. reconnect and checkMail move over to the component. Saved-state loading and the UI callers of listTitle and updatedText probably need updating, and the property mapping must keep lastUpdated as its default.

Tests should call store.mailboxTitles().listTitle() across every selection case. They should cover the "me" short name for a duplicate account name, the "Home" workspace title, a focused account out of scope returning nullptr from membership().focusedAccount(), and search returning "Search". They should drive syncProgress().updatedText(now) across the time thresholds, check that an error shows only once a real account exists, and check that syncing overrides an error. The scheduled tests should count messages through the new titles component.